The scripted commands fall behind the interactive start. When installation finishes something left half done, the script says nothing. A restore that was stopped half way is not dealt with before the database opens. A settings file with a problem is not reported. After an import of an older database, or during a check, nobody sees whether the document counters would hand out a number already in use. A script's backup can overwrite an existing file and works only for the embedded database. The restore message names a file even when the database is not one. The scripts should report and repair what the program itself does.

In its present form, `init` takes `installIfNeeded` as a plain list of problems. It fails on the first one and throws away everything else installation did. The interactive start now reads an `Installation` carrying both `problems` and `repaired`, and it shows the repaired items as information messages. The script should do the same. I'll keep the existing failure on the first problem, with its CRLF flattening, and print each repaired item on its own line so a script's log records what was finished.

`openDatabase` writes the first-run defaults, then looks for the data folder, and only after that works out `ServerAddress::fromSettings`. The interactive `Main` now repairs an interrupted restore before anything touches the database, and only when there is no server address, since a restore half done only concerns a local file. I'll move the server lookup ahead of `LocateDataFolder` and call `backup::repairInterruptedRestore` on `backup::restoredFile(app)` in the same place. That way the file the folder search looks at is already whole. I'll print what was repaired. Before that I'll check `settingsProblem(app)` and fail, because I'd rather stop a script on bad settings than let it open some guessed database.

The counters work lives in the counters module: `correctAll` moves any counter that would give out a number already in use past the highest one in use. `check` is the natural place for scripts to run it. It already lists the tables with their counts, and now it will list each correction. If the correction reports an error, `check` has to fail rather than stay quiet, because a counter left unchecked is exactly what the command is meant to catch. The import needs the same report. `olderimport::UpdateDatabase` now does the correction inside its own transaction and hands the messages back through an optional out-parameter. I'll pass a list and print its lines after the step results. If the import fails, the steps already come back marked as passed over with the reason, so `nothingImported` still decides the failure.

For `backupTo`, I don't want `BackupDatabase` deciding what happens to a file that already exists. A script might name yesterday's backup, or something that isn't a regular file at all. So the command refuses up front when the path exists or is a symlink. I test `isSymLink` separately because `exists` follows links, and a dangling link would otherwise pass. I'll also call `openDatabase` with `embeddedOnly` set to false. As far as I can tell that lets a script back up a server database as well, though I need to look at how `BackupDatabase` handles that connection. `restoreFrom` should print `describe()` rather than `fileName()`, since a file name means nothing for a server connection.

Edge cases to keep in mind. A path that is a dangling symlink must be refused. A failure of `correctAll` has to make `check` return non-zero after the table listing. An `openDatabase` call with a server address configured must not attempt any restore repair. A repair that reports nothing must print nothing. Settings with a problem must fail before the data folder search touches anything.

Tests should check several things. `init` prints each repaired item and still fails on a problem. `backup` to an existing file or a symlink fails and leaves the file untouched. `check` reports a counter that lags behind the highest job number and moves it on. `import` prints the counter corrections. An interrupted restore is finished before a script command opens the database, and no repair is attempted when a server address is set.